Every frame, the mesh deformer stack restores the mesh's original data before the deformers run. When a soft skin deformer is the first enabled deformer, the positions, normals and tangents it copies back are overwritten straight away. That copy is wasted memory bandwidth on every skinned mesh, every frame. The fast skinning path should be able to read the undeformed attributes from a separate source and write the skinned results into the live buffers. The output must match, bit for bit, what in-place skinning of freshly reset data produces. The existing in-place behaviour must stay available and unchanged.

At present the fast kernel works only in place. SkinLayout takes job.positions, job.normals and job.tangents and passes the three pointers to SkinRun. SkinRun loads the first vertex's position and normal from those pointers. In the loop it reads the next vertex from the same buffers before storing the current one. Tangents are loaded and stored four floats at a time at the same address. Because of this, the caller has to copy the originals back into the live buffers before skinning, and MeshDeformerStack::Update does that with mMesh->ResetToOriginalData() on every frame.

I want the kernel to take each attribute from a source pointer that can differ from its target. SkinJob gets optional source pointers. When a source pointer is null, SkinLayout falls back to the target pointer, so every existing caller keeps working in place. I will bundle the six pointers into one small struct passed by const reference, because threading six loose pointers through every case of the run-count switch would make those calls unwieldy. Another option is a separate copy-then-skin pass inside the kernel, but that just moves the copy somewhere else. Reading straight from the originals removes it completely.

The Load3Or4/Store3Or4 trick needs care. For a non-last vertex, Store3Or4 writes four floats, and the fourth lane is the next vertex's first float, written back "as it was read". With separate buffers, the value read comes from the source, so that lane receives the next vertex's original first float. This is still correct: that lane is overwritten by the next vertex's own store. For the last vertex of a run whose next vertex lies in a later run, it also holds, because later runs store their own vertices. The read-ahead now comes from the source, so the ordering argument about reading before storing becomes moot for distinct buffers but still holds in place. Tangents are simpler: each vertex's 4-float load from the source is stored to the target with the fourth lane kept. I'll compute the offset once per vertex and index both source and target from it.

The deformer side needs a way to skin from the originals. Update becomes a thin wrapper over a Deform helper that reports whether it ran, plus a from-originals variant that sets the job's source pointers from the mesh's original layer data. Deform has many early returns, for a missing world or inverse-bind matrix, no skinning info, missing position or org-number data, or a failed resize. If it bails, the stack has skipped its usual reset, so the from-originals variant must reset the positions, normals and tangents layers itself. It must also always reset every other layer, because the stack no longer calls ResetToOriginalData on the mesh. In the stack, I find the first enabled deformer. I take the new path only when that deformer is a SoftSkinDeformer on the same mesh. Otherwise I keep the full reset.

Tangents and normals may be absent depending on layout. In those cases the corresponding source pointer is never read, because kNormals and kTangents gate the loads. I should still check that FindOriginalVertexAttributeLayerData returns nullptr or valid data consistently with the live layers. A null source falls back to the target, which would silently skin in place. That only matters if originals are missing while live data exists, and it needs a look.

The kernel test should skin into a separate buffer filled with unrelated random values, reading from a copy of the undeformed data, and require a bit-for-bit match with the reference in-place result. Attributes a layout does not write should be excluded from the comparison by copying the reference values over. The test should cover every layout and several vertex counts, so that the last-vertex three-float store and the run boundaries are exercised.